When a data file being read wants to write a file, run a program or turn on external functions, the user is asked once. That single "yes" then covers every later such command in the file and in any file it reads. The question also shows only the first few dozen characters of the line, so the part that matters can be cut off or pushed out of sight by blanks, and odd bytes in the line reach the terminal as they are. I want each such command asked about on its own, with "y" for this one, "a" for all of this file and "n" for no. Files read from it should ask again. The prompt should show the whole command, fitted to the screen. A line holding a NUL byte should be skipped with a message.

Today `read_permission` holds a `decided` and an `allowed` flag. `read_sheet` saves the enclosing state and clears `allowed` only when nothing was decided yet, so an answer given in an outer read carries into nested reads. `allowed_while_reading` asks at most once per read. Its question prints at most 60 characters of `lexer_text` with "..." after them, and it calls `ask_yes_no`. So after one "y", every later command in that file and its children goes through without the user seeing it. The user also sees only the head of the line, which can be padded with blanks or cut before the part that says what it does.

I'm replacing the two flags with `line_decided`, `line_allowed` and `all_allowed`. `parse_lines` clears `line_decided` before each line. One line that asks more than once, the way a put asks for its command and again for its output, then gets a single question. `read_sheet` now resets the whole permission for each read instead of inheriting it, so a nested file asks for its own commands. The enclosing state is still saved and restored around the read. The new answer needs a third choice, so I'll use an `ask_this_or_all` that returns `reply::all` alongside yes and no. Whether that already exists in the prompt code, and how it takes the a/y/n keys, still needs a look.

The question is built by `permission_question`. It takes the line up to its first line end and turns each run of spaces and tabs into one space, dropping leading and trailing blanks. It then cuts the line in the middle, not at the end, because the tail usually names what is touched. `cut_in_middle` first passes the text through `append_terminal_text`, so control characters appear as "^X" and bad bytes as "?". It keeps `(columns-1)/2` columns at the head and walks the tail forward until the rest fits, then joins the two parts with "…". The file name is capped at 40 columns. The command gets what is left of two screen lines, `2*(screen_cols()-1)`, after the fixed text before and after it, but never less than 20 columns. A very narrow screen therefore still shows something useful, even if it overflows.

Lines with a NUL byte are a separate hole. `parse_text` receives `line.c_str()`, so anything after the NUL would never be run, or shown, as part of that line. The line reader probably reports these as `LINE_WITH_NUL`, and I skip them with `NUL_LINE_MESSAGE`. The '#' test now comes first, so a comment holding a NUL is skipped silently as before. A too-long line still gets "Line too long". Those names live in the line reader and need checking there.

The other pieces follow the same idea: `shown_form`, `shown_columns` and `append_terminal_text` in the text-width code, the screen drawing, the message line on stderr, and listings to a terminal. File text reaches the terminal with its control characters made visible, and column counts match what is actually drawn.

Tests should pin down these cases:
- "y" allows exactly one line, and the next such line asks again.
- "a" allows the rest of the current file but not a file it reads.
- "n" shows "Refused while reading" with the file name.
- A put that asks twice on one line raises a single question.
- A nested read asks even after the outer file answered "a".
- A long command keeps its end, with "…" in the middle; runs of blanks collapse; an escape byte shows as "^[".
- A line with a NUL is skipped with its message, while the lines before and after it run.